Reading a wire card copies its seven reals (the two end points and the radius) into the wire segment one field at a time, as seven nearly identical lines with hand-written indices. A mistyped index or field name would go unnoticed. I want the order of a card's reals stated once, with exactly the same results. I also want the card-reading tests to check each parsed wire exactly.

Today wireOf takes the card's numbers, parameter n. It converts the tag and segment count with platform::toInteger, then makes seven separate platform::toSingle assignments from n[2] through n[8] into x1, y1, z1, x2, y2, z2 and radius. Each line repeats the same pattern with its own index and field. That is where a slip creeps in, and nothing in the structure shows that the order matches the card layout. The conversions and the rule in the comment stay untouched: integers round half to even, and a value beyond 16 bits, or a real beyond the single range, is "Overflow". Only the mapping gets a new form.

I'll describe the reals with a constexpr array of pointers to float members of nec::WireSegment, in card order. A loop then assigns numbers[i + 2] through those pointers. I prefer this to a struct-layout trick or an array view of the floats, because it stays well-defined and keeps the field names visible. The tag and segment count are ints with a different conversion, so they stay explicit. I'll also rename n to numbers for readability. The 2 offset and the seven entries must match the card, which probably holds nine numbers. A test should compare whole wires exactly, field by field, so that any swapped coordinate or radius fails. Exact comparison holds because both sides are the single nearest the same decimals.